The host simulator, qzhost, always presents itself to the module as an ordinary game. It cannot act as a server whose players never run the client module, and it cannot act as a host that removes its own bots. Both behaviours need to be reachable from the command line so they can be exercised during testing. By default the simulator should behave exactly as it does today.

Today parseOptions understands --module, --manual-clock with or without a start time, and +set NAME VALUE. Anything else probably ends in usage(). main then loads the module and starts it. The host interface is moving to version 2, which adds a flags field to qz_host: QZ_HOST_NO_CLIENT_MODULE means players never run the client module, and QZ_HOST_DROPS_BOTS means the host can kick its own bots. The module reads these through svNoClientModule and svHostDropsBots. SimHost is gaining a setHostFlags setter that stores the bits. What is missing is a way to turn them on from the command line.

I am adding two switches, --no-client-module and --drops-bots. Each one ORs its bit into an Options field that defaults to 0, so the bits combine and leaving both out gives an ordinary game. The usage text lists both switches. I call setHostFlags before loadModule and start, because the module probably reads the flags once at start.

One thing still needs a look: SimHost keeps its own clientModule_ flag, and I need to check how it relates to the new bit. Tests should confirm two things. First, each switch makes the module behave as its flag describes. Second, with no switches, behaviour is the same as before.